When settings.toml is valid UTF-8 but not valid TOML, loading gives up before any repair happens. The file stays as it was, so a missing [maps] or [updates] table never gets restored. Text like that should still load on the defaults as it does now. It should also gain the tables it does not name, appended after the user's text without touching what is already there. Only a file that is not UTF-8 should be left untouched, because nothing appended to it could be read back anyway.

Today loadNow reads the text, parses it, and runs fromTable before any repair, so a toml::parse_error escapes and the repair step never runs. A file that is not UTF-8 also throws from readText. The repair check is a plain text search for "[maps]" and "[updates]", combined with root.contains() to catch dotted keys or "[ maps ]". When text does not parse there is no root to ask, so that second half has to be optional.

I catch parse_error and hold the table in an optional. "Defines" then means the root exists and contains the table. The plain search is unchanged, so unparsable text gets a block appended for each table it never names. The values check still happens before repairing, and fromTable failures are not caught, so a file that parses but holds values we cannot use is still left alone. After the possible write, a missing settings means the original text did not parse. In that case I throw FormatError, which the caller presumably turns into defaults; that wiring still needs a look. The re-parse of the repaired text moves after the throw, because repaired unparsable text may still not parse. I avoid rewriting or normalising the text, since appending is the only change that keeps the user's content intact.

The fuzzer should pin these down. A non-UTF-8 input stays byte-identical. Any changed file starts with the input. Valid UTF-8 that does not parse loads to AppSettings() and ends up containing both "[maps]" and "[updates]". A repaired file loads to the same settings a second time.